The simulated transport cannot reproduce two things real BLE adapters do. It cannot report a controller that the adapter only remembers from its cache, with no fresh advertising. It also cannot re-advertise a controller whose account changed mid-scan. So the link code's handling of both cases goes untested.

Today the simulated transport tracks controllers, which of them are out of range, a scan period, and whether an adapter exists. Its signals cover range changes, scan finish requests and written frames. The scanner reports a controller in range by posting its current advertisement as deviceDiscovered. Every report therefore looks like live advertising, and nothing can say "the controller's data changed during this scan". On real hardware, cached entries show up with no manufacturer data. A box also re-advertises once someone creates an account on it. The sign-in form has to ignore the first case and follow the second.

I'll keep a set of cached-only controllers in the transport, with a setter and a query. When the scanner reports such a controller, it marks the info as cached and clears its manufacturer data. For re-advertising, I'll add an advertisementChanged signal that the transport emits on request. The scanner passes it on as deviceUpdated, but only while active, only for a controller it has already reported, and only if that controller is still in range. It also re-checks through a QPointer when the queued post runs.

The tests should pin down three things. A cached-only controller leaves the form offline until a fresh scan finds it for real. An account made mid-scan moves the form to sign-in with the new login. Adapter loss shows the adapter problem and clears once the adapter is back.